The installer's option help and the menu editor's field help draw the same double-framed help page, "Press any key to continue" footer and all, but each has its own copy of the drawing code. I want one shared helper in the dialogs module so both pages stay identical and future form programs can reuse it.

Right now showOptionHelp in the installer builds the frame as one string joined with newlines, sized by pageWidth. It puts each line between the sides as it stands, so it trusts the lines to be exactly the right width already. drawMenuHelp in the menu editor has its own putLine and boxedLine. Those place each row with gotoXY and cut or pad the text to 78 columns. Both build the same bottom edge: 28 edge glyphs, the prompt, then 25 more. I'll add drawHelpPage(attribute, top, lines) next to lineEdit in the dialogs module. It follows the safer menu-editor approach: one gotoXY per row, each line cut or padded to 78, and 78 edge glyphs across the top.

That means the installer's lines no longer have to be pre-padded, and it no longer depends on newline handling in putString. The menu editor currently adds a blank row above and below its text. It will pass those blank lines itself, so the helper stays generic. Both callers then include ui/dialogs.h instead of the glyphs header. A test should check that every row is 80 columns wide, that long lines are cut and short ones padded, that the frame starts at row top, and where the footer prompt sits.